Daz, as drawn standing on the table, still looks like an orange handheld game: a landscape casing with "ДАЗ" printed on top, a screen showing a little game with columns, a man and a sausage, round arrow buttons at the bottom corners, three small buttons on the right and a battery-lid line. Elsewhere Daz is now the teal battery toy from the kiosk, with a screen for a face. The table picture should show that same character up close, so a viewer recognises him from one scene to the next.

Right now DrawDaz draws a rounded rectangle filling almost all of layout::DazW by layout::DazH in dazart::kPlastic. Inside it sits a dark screen with a pale green inset, and on that inset the game: four dots at alternating heights, a figure made of a circle and a rectangle, and a short bar. The name "ДАЗ" goes on top in SansBold cream text. There are two yellow round buttons at the bottom corners, three dark rounded keys down the right side, and a line near the bottom for the battery lid. Every coordinate is fixed to that handheld shape.

The palette change makes kPlastic pal::Teal and kPlasticDark a dark teal, and adds kDazScreen. Those new colours alone would give a teal handheld, not Daz. The shape has to change as well: Daz is a toy with a body, feet, an antenna and a face on his screen. So I am redrawing him rather than recolouring the old picture.

I build the new drawing around the centre, cx = w / 2, so it holds together if DazW changes. The body is a fixed 112 wide with a large corner radius. It runs from bodyTop = 26 to bodyBottom = h - 22. The top gap leaves room for the antenna, which is a dazart::Limb in SteelDark ending in a red knob at y = 8, offset 10 to the right. The bottom gap leaves room for two navy feet, drawn before the body so the body overlaps their tops. The feet sit at ±30 from centre and hang below bodyBottom.

The screen is 80×52 with a kPlasticDark bezel and a kDazScreen face. On it go two rectangular pixel eyes and a five-block smile whose outer blocks sit 4 higher than the inner ones, plus a pale diagonal glint. Under the screen go one red and one yellow button and three short grille lines in kPlasticDark for the speaker. I drop the "ДАЗ" label and the little game because the face is the game screen now; the palette comment says his game fills the screen, so the table picture should not show a separate miniature game. The ground shadow gets a fixed radius of 66, sized to the new body rather than to the old w / 2 - 6.

The main risk is the fixed sizes: body width 112, a shadow spanning about 132, and the antenna knob reaching up to y = 1. All of this assumes DazW is at least about 140 and DazH is big enough. That gives room for the screen at bodyTop + 16 to + 68 and the buttons at bodyBottom - 24. Otherwise the buttons would overlap the screen or the feet would run off the bottom. I should check the real layout::DazW and layout::DazH before settling on the numbers.

Other places that use kPlastic, kPlasticDark and the kitchen's "Daz's casing round the screen" still need a look so they match the teal look. The kitchen wall and tile colours are changing too, presumably so the new teal reads against the background. A render test or golden image of this frame would catch it if Daz runs out of his bounds. It should also check that the antenna knob and the shadow fall inside the DazW by DazH surface, and that no orange remains in Daz's pixels.